When a start-list replan closes a new gap, it sometimes shifts the delayed rider in two classes (earlier in A and later in B) even though moving that rider later in B alone would work. We want the replan to reliably settle on the fewest moved starts, so riders and officials don't see unnecessary changes.

Today the test ReplanRemovesTheNewGapMovingFewestAndFreezesThePast accepts r.Moved of either 2 or 4. Its comment admits that two is the fewest but that the search may settle on four. So the replan does close the gap, leaves ShortAfter at 0 and freezes 3 entries, yet it does not always reach the minimal change. The probable cause is that the search stops at the first gap-free schedule, or ranks candidates by something other than the count of moved starts. I mean to make the number of exchanged starts the deciding criterion among solutions that remove the gap, rather than loosening the test further.

The frozen past and the conservation of entries (SortedEntries matching the delayed day) must keep holding. Ties between equal-cost solutions still need deterministic handling so the result does not drift. The test should then expect exactly 2 moves, meaning rider 6 later in B only, and keep the existing checks on the first four entries of class A.